Each page window (InfoPage, OutputNumerical and probably the others) keeps its own four pointers to its sibling pages. Each also has its own copy of the close logic: disconnect the client, then close every sibling that still exists. This duplication makes the pages easy to let drift apart. I want one shared piece to handle "remember my siblings, and on close disconnect and close them all", so every page behaves the same.

Today InfoPage stores loginpage, menu, validation and outputNumerical as separate QPointer<QWidget> members. set_windows_instances assigns each one. closeEvent calls client.disconnect() and then loops over the four .data() pointers, closing any that are non-null. OutputNumerical does the same with its own four members in a different order, after stopping its dataProvider. Each page repeats this code, so a fix in one place can easily be missed in another. I'm replacing the members with a single SiblingPages otherPages. set_windows_instances will pass the four widgets to otherPages.set, and closeEvent will call otherPages.closeAll(client) before accepting the event.

The helper has to keep what the QPointer members give today. A sibling that is already destroyed must read as null and be skipped, so it probably needs to hold QPointers internally. The disconnect still has to happen before the siblings close. Order within closeAll shouldn't matter, but re-entrancy does: closing a sibling triggers that sibling's own closeAll, which disconnects and calls close on pages that may already be closing. That is worth checking. The headers swap the QPointer include for SiblingPages.h. A test should close one page and check that the client is disconnected and that every live sibling closes. It should also check that a deleted sibling is ignored without a crash.